Parts of the source don't match the project's formatting rules. Include order is inconsistent, long signatures wrap at arbitrary points, and some one-liners run past the column limit. Bring these files in line with the configured formatter so format checks pass and review diffs show only real changes.

This header, a no-op SAX content handler alongside PageWriterBase, has two spots where layout differs from what the formatter produces. The filtercore/com_object_base.h include comes before the standard string_view include within the same block. The startElement override is wrapped across three lines, although the parameters through localNameLength fit on the first line and the rest fit on a second. Behavior is fine. The problem is that running the formatter over the tree would rewrite these lines, so every later edit would pick up noise.

I'm applying the formatter's output as is, not hand-tuning the layout. That way one automated pass settles everything the same way. The same rewrap has to happen in the PageWriterBase declaration and the ISAXAttributes/ISAXContentHandler interface header. The interface header also needs its trailing comments realigned, and the test files need long calls and string concatenations rewrapped. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that a formatter run in check mode reports no differences.